The JPEG decoder's internal types carry leftovers that nothing seems to use: an output mode meaning "do nothing" and a per-scan "next MCU" counter. They make the decode state harder to follow. Drop them so the model only describes what decoding actually does, with behaviour unchanged.

OutputMode has four values: kPixels, kSkip, kCoefficients and kNothing. In jpeg_decode_mcus, the kNothing case of the switch just breaks, so an MCU decoded under that mode produces no output. I believe nothing sets it, and kSkip already covers MCUs whose output is dropped, but I still need to search the whole project for any assignment of kNothing. JpegScan also has a next_mcu field next to mcu_count and stop. The decoder probably tracks its position through the context, as with ctx.mcu_col, so next_mcu looks stale. I need to confirm there are no reads or writes of it anywhere before I drop it.

I will remove both rather than leave them documented but unused. If any switch over OutputMode lists kNothing, that case has to go as well; jpeg_decode_mcus is the one I know of. With the value removed, the compiler can still warn about switches that miss a case. This is a pure cleanup, so the existing decode tests for single, progressive and multi-scan images, including stopping partway through a row, should pass without change. No new test is needed beyond confirming the build is clean.